The Upper, Lower and Capitalised rename kinds damage file names that are not UTF-8. In a CP932 name, the second byte of a two-byte character can have the same value as an ASCII letter; today that byte gets case-changed too, so the character turns into a different one and the file is renamed to something the operator never asked for. Only the name's real half-width letters should change case. Every other byte should stay exactly as it was.

Right now `nameByKind` runs over the whole name byte by byte. Upper goes through `upperAscii`, Lower through `lowerAscii`, and Capitalised lowercases everything and then uppercases `out[0]` if it is a letter. For UTF-8 this works, because continuation bytes are never in the letter range. In CP932 it breaks: trail bytes run into 0x40–0x7E. For example, テ is 0x83 0x65, and 0x65 is 'e'. Upper would rewrite it to 0x45, which is a different character. So case changes have to follow character boundaries, not raw bytes. The project's name-byte splitting (`platform::nameChars`) already knows those boundaries. I walk its characters, and for each single-byte ASCII one I change the byte at its offset in a copy of the name. Everything else keeps its bytes. I don't decode to UTF-8 and re-encode, because a name that is bytes of no valid encoding has to come back byte for byte.

Capitalised uppercases only if the very first character is ASCII. If the name starts with a two-byte character, nothing is uppercased and the later letters are still lowercased. Rename and OneByOne return the name untouched, the same as before. I use `platform::asciiUpper` for uppercasing. `upperAscii` and the old include can then go, but other users of that header still need a look. A test should take a CP932 name such as 0x83 0x65 0x83 0x58 0x83 0x67 with ASCII letters around it and check, for each kind, that only the ASCII letters change.